The filter has two separate ways of counting runs of consecutive numbers: one rebuilds them from the row's number mask, and one updates them as each number is added. The same "a run grows by one" step is written out in more than one place. The class-count fields are also read with bare offsets such as 3, 6 and 9 in several functions. These copies can drift apart without anyone noticing. I want one definition of the run bookkeeping and named fields for the count layout, with every lotto-row and count test giving exactly the same verdicts as today.

At the moment `RunsOfAscending` rebuilds the runs-by-size word from a row's mask. It ands the mask with itself shifted by one, walks the pairs with ctz, and adds one to the 4-bit slot of `min(length + 1, kMaxPositions + 1)` for each run. `RunCodeOfAscending` wraps that in `GroupCode`. Separately, `AddToShape` keeps `runsOfSize` and `lastRun` up to date number by number when `needsRuns_` is set, and `RunCodeWithRunGrown` repeats the same grow-by-one step. `RunPlannedTest` and `RunVerdictsOf` choose between the kept value and a fresh `RunsOfAscending(mask)` depending on `needsRuns_`. That gives two copies of one piece of arithmetic plus a second algorithm that has to agree with them.

I want one function, `RunsWithRunGrown(runsOfSize, length)`. When the run had length 2 or more, it takes one away from the slot `min(length, kMaxPositions + 1)`. It then adds one to `min(length + 1, kMaxPositions + 1)`, so a lone number (length 1) only adds a run of two. `AddToShape` calls it before incrementing `lastRun`. The old code incremented first and then added at `min(lastRun, ...)`, which is the same slot. `RunCodeWithRunGrown` becomes `GroupCode` of its result. Then I drop `RunsOfAscending` and `RunCodeOfAscending` entirely and read `s.runsOfSize` / `p.runsOfSize` directly. I considered keeping the mask walk as the single source instead, but the per-number update is already needed for the incremental last-number judging, so that one is the one to keep.

The risk is the removed fallback. With `needsRuns_` false, `runsOfSize` stays 0 and `lastRun` stays 0. So I have to check that `needsRuns_` is set whenever a consecutive-number test is planned or run verdicts are requested. The fast path in `RunPlannedTest` is also guarded by `mode != 0`, `k` from 4 to 7, no descents, and `smallest >= 0 && largest < 64`. Those guards stay. Digit rows and rows in any other order still go to `util.GetLianMa`. The ascending check matters because the incremental update only links `v == previous + 1`, which matches mask runs only when numbers ascend. Runs longer than a row land in the capped slot `kMaxPositions + 1`, the same as before.

For the count fields, `RowShape` gets named offsets for odd, big, prime, routes, areas and elements, plus an `element(e)` accessor next to `route` and `area`. `PlanCountLookups` stores those names in `lookup.first`/`second` instead of 0, 1, 2, 3/4, 6/7, `3 + index` and `9 + index`. Every place that shifted `counts` by `4 * (9 + index)` for `WuXingCount` switches to `element(index)`. That covers `RunPlannedTest`, `LastNumbersPassing` and `PlannedTestMayPass`. `CountLookup::Passing` takes the `RowShape` rather than the raw word, and `JudgeLastNumbers` passes `p`. The values themselves don't change.

Elsewhere, the header declarations and the `runsOfSize` comment have to stop mentioning `RunsOfAscending`. Separately, the block-size code in the number-row arena uses a literal 7 as its number of doublings. That should come from the first and maximum block sizes so the same kind of drift can't happen there.

Tests should pin the following. For ascending lotto rows of 4 to 7 numbers, the consecutive-number code from the fast path equals `GetLianMa`. That includes rows with no runs, several runs, and a run spanning the whole row. Run verdicts in last-number judging must match full evaluation. `RunsWithRunGrown` should be checked for length 1, length 2, and lengths at and past the cap. The odd/big/prime, three-area, route and five-element count tests should give identical verdicts on a fixed set of rows. Finally, the arena's block sizes for each index should be unchanged.